When I pick the same sheet file twice in one import, or two files holding the same game at the same date, both are recorded in the book as separate games. The book then holds a duplicate that skews standings and season payments. An import should record such a game once. The repeat should show among the files not recorded, with a reason saying the game is already among the chosen files.

Right now importFiles refuses a sheet as a repeat only when Book::recorded finds a matching game already in the journal, and the message for that is "эта пуля с той же датой уже есть в журнале". The sheets collected in the current batch are not written yet, so a second copy passes that check and ends up in entries beside the first. The fix is to compare each new sheet against the entries gathered so far in the same batch. I want that comparison to match what Book::recorded means by "same game": equal UTC date and an equal bare sheet parsed from the text. So I'll put a shared sameGame helper in the book layer rather than write a text compare inside the window. The duplicate gets its own message, "эта пуля с той же датой уже есть среди выбранных файлов", so the user can tell it apart from a journal hit.

In the test, I'll add example1.json a second time at the end of the existing multi-file import. The assertions should check that the summary still reports three recorded sheets and that the record count stays 3. The message should still begin with the lot-dialog refusal and end with the new in-batch refusal for example1.json. Because the duplicate comes last, its refusal should be listed after the lot-dialog one.